The TarplayPd test file only builds on POSIX systems. It includes unistd.h, sets SDL's video and audio drivers with setenv, and makes its scratch folder for the WAV recording test with mkdtemp. None of these exist on Windows, so the suite cannot be built or run there. It should build and run the same way on Windows and on POSIX hosts.

Today the fixture's SetUp forces SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to "nosuchaudiodriver" with setenv and overwrite 1. The recording test builds a "tarplay_pd_wav_XXXXXX" template under temp_directory_path, calls mkdtemp on it, asserts the result is not null, and changes into that folder before shell::recordwav. All three calls depend on POSIX. The portable helper header already has setenvdefault, which keeps any existing value, and a function that makes a new scratch folder from a prefix. I'll add a sibling to setenvdefault that always replaces the value, using _putenv_s on Windows and setenv elsewhere. These tests need the override so SDL really lands on the dummy and missing drivers no matter what the host environment sets, so setenvdefault is the wrong choice here.

For the WAV test I'll call makescratchdir with the "tarplay_pd_wav_" prefix. That drops the ASSERT_NE on mkdtemp, so I need to check how the helper reports failure; it probably retries on name clashes. After that, unistd.h can go. The sibling playclock test gets the same scratch-dir change and guards its unistd.h with #ifndef _WIN32, which suggests it still needs that header for something else. The behaviour the tests check stays the same, so no new test is needed. The real check is a Windows build.